Reading systemd timers is slow on nodes where many timers give OnCalendar= values in a named time zone, such as "Mon..Fri 09:00 America/New_York". Each such value is worked out on its own, and every switch to its zone makes the C library read that zone's file again, so the same file may be read once per value. Reading should switch to each zone only once per pass, while every timer still reports exactly the next runs it would report if it were the only timer on the node.

Today timer_fill_job parses each OnCalendar= value into a cal_spec and at once calls cal_next_runs, merging the results into job->next with cal_merge_runs. A value with a zone has its runs computed inside that zone. Because the C library reads the zone's file again at each switch, a node with many timers in America/New_York reads that file once for every value, even when those values sit next to each other. The cost grows with the number of values rather than the number of distinct zones.

My plan is to hold back the zoned values while read_timers fills its jobs, then handle them once every timer is read. I will keep a fixed array of held values, each holding the job, the zone name, the raw calendar text and a done flag, plus a flag that is set only during read_timers. Afterwards I walk the array: for the first value not yet done I push its zone with plat_zone_push, handle it and every later value in the same zone, mark each one done, and pop the zone only if the push worked. I keep the calendar text and parse it again with cal_parse instead of keeping the cal_spec, which keeps the entries small. Values with no zone, calls to timer_fill_job made outside read_timers, and any values beyond ZONED_CAP still take the direct path. A shared add_runs helper covers both paths, so the merge logic stays in one place.

Deferring only works if the finished job->next matches what the direct path gives. cal_merge_runs probably keeps the list sorted and capped, so merging the zoned runs after the plain ones should give the same result, but I still need to confirm that it does not depend on order. I also need to check that the cron_job pointers from add_job stay valid until the end of read_timers, because the held values point at them. One control-flow detail matters here: when add_job runs out, read_timers currently returns early. It has to break out of the loop instead, so that the values already held still get their runs, and the defer flag has to be cleared before the held values are processed.

While working on this part of the file I also want to tidy how search paths are built. present takes a path that each caller builds with join, yet it only needs the path in the rare case where the listing left names out. I will add a search_entry helper that formats root, search folder and name with snprintf and reports when the result does not fit. present will then build the path only for that lstat. find_unit will fill the caller's buffer only once it has a match, and a path that does not fit counts as absent. In load_unit the drop-in folder name can be computed once per owner, outside the search-folder loop, and each drop-in file path will be built with one snprintf that skips the file if the path would be cut short.

Edge cases: a failed zone push must not pop anything. A run of many values in one zone must be handled in a single push. The array must be reset at the start of each read_timers, and after processing, so nothing carries over between calls.

The test should build twelve timers that mix America/New_York, Asia/Tokyo, Europe/London and plain values, including timers that have both, under a Europe/Berlin host zone. For each timer it records the next runs from a tree where that timer is alone, then reads them all together and expects each job's next list to match its solo result exactly. It should skip on Windows.